The hosted test helpers for reading a host file, writing one and making host folders are members of HostedWorld, yet they appear to act only on the full host paths they are given and use nothing else from the world. Every test therefore has to reach through a world object, and small helpers such as Plant in the temporaries tests take a HostedWorld solely to write a file. I want plain file reading and writing in these tests to be independent of any world, and folder creation to use the standard library, with every test behaving exactly as it does now.

Today the tests call world.ReadHostFile, world.WriteHostFile and world.MakeHostFolders everywhere. Every call site passes a full host path, built from world.Root(), world.Prefix(), world.LocalFolder(), world.UserFolder(), world.RegistryFile() or world.OnDriveC(...). The world object supplies the path, and the call itself seems to need nothing further from it. In the FIFO hardening test the registry rewrite is a lambda on a const HostedWorld&, so the members are callable on a const world, which fits the view that they hold no state. Before I touch anything, I will open their definitions and confirm they really ignore the world's members.

This coupling costs something. Plant in the temporaries tests takes a HostedWorld only to pass it through to WriteHostFile. Each test also reads as if the world were doing the I/O, when it only hands out the paths. I will make reading and writing free helpers that take just a path and, for writing, the contents. That lets Plant drop its world parameter, so its calls become Plant(folder, file) and Plant(world.UserFolder(), job).

MakeHostFolders gets a different treatment. If it only creates a folder and its parents, that is what fs::create_directories already does, and these files already use fs for create_symlink, permissions and last_write_time. A wrapper adds nothing there, so I will call fs::create_directories directly rather than keep a free MakeHostFolders. Reading and writing do earn a helper, since doing it through streams at every call site would be noisy.

The free functions must keep the members' exact behaviour, because some tests compare bytes. One checks the record against kExpectedRecord byte for byte. Others compare the working copy ldgrmake.ini with the shared Config.ini, and several write registry text with CRLF line ends. The UTF-16 registry test reads and writes non-ASCII paths and contents. So reading and writing must stay binary, with no newline translation. Writing must replace the whole file: the working-copy test writes a changed copy, resets its timestamp and expects a rewrite. In the failed-rewrite test, WriteHostFile sets up the file before ldgrcheck runs, and the test then checks that the file is unchanged. fs::create_directories returns false without throwing when the folder already exists, and I will check that no caller relied on different behaviour from the member there. It probably did not.

Beyond the hardening tests, the same calls appear in the record-place, user-name, code-page, Ldgrmake and temporaries tests, and all of them need the same edit. The helper declarations move from the HostedWorld class to the shared test header, and the member definitions come out. I will search for any remaining world.ReadHostFile, world.WriteHostFile or world.MakeHostFolders uses so the build shows none were missed. Some continuation lines get shorter without the world prefix, so the formatter will reflow them. One comment above the spool-folder test only repeats the test name, so I can drop it.

No behaviour changes, so I need no new test. The existing suite is the check. The byte-for-byte record test, the working-copy comparisons and the UTF-16 registry test guard the binary I/O. The local-folder link test and the job-folder tests guard folder creation. The temporaries tests guard Plant. They should pass as before. A failure would most likely mean the free helpers treat bytes or existing folders differently from the old members.